Today, lapforge-cli puts its "lapforge-cli: " prefix only on the first line it writes to standard error. The "Try 'lapforge-cli --help'." hint after a usage error, and any follow-up lines of an error report, come out with no prefix. Every stderr line should name the program, so output stays attributable when lines are filtered or interleaved with other tools.

Right now a usage error prints "lapforge-cli: <message>" and then a bare "Try 'lapforge-cli ... --help'." line. Multi-line reports have the same gap. "The track file was not changed." after a gp2info refusal is unprefixed, and so are the lines of an error report after its first one. The prefix is probably added once per message rather than once per line. The better fix is to prefix each line at the point where stderr is written, not to edit each caller's text. That covers the help hint, the Error Nr / Description / Source block, and the "nothing was saved to" line.

The season tests expect exactly two-line output for usage errors and the Windows-1252 refusal, so those expectations need the prefix on the hint line too. The same goes for the other CLI test files. A new test should check the exact lines for each kind of error. It should also assert that every line of stderr starts with "lapforge-cli: ", so that an unprefixed line gets caught.